The clef handling in the MusicXML writer picks the sign, line and octave shift from bare numbers such as 4, 6, 13 or 14. The layout, renderer and sign tests elsewhere in the project switch on the same clef kinds with the same bare numbers. A reader cannot tell which clef each case means without a lookup table, and the places can drift apart unnoticed. I want every clef kind referred to by a readable name that all these places share, with the exported MusicXML unchanged. While in this class, the unused leftovers in the lyric-hyphen check should go.

Today the clef export switches on `clef.Fields.Kind` using integer literals. Kind 4 shifts the octave up and 5 shifts it down, both on a G sign at line 2. Kinds 2, 6 and 7 are F clefs on lines 4, 4 (with the octave down) and 3. Kinds 3 and 8 to 11 are C clefs on lines 3, 4, 1, 2 and 5. Kind 13 is TAB on line 5, and 14 and 15 are percussion with line 0. Everything else, treble included, falls to a default that keeps G on line 2. The glyph-width, extent and renderer code switch on the same numbers, so there is no bug as such. The problem is that the meaning lives only in people's heads.

I will replace each literal with a shared named constant: Treble, Bass, Alto, TrebleOctaveUp, TrebleOctaveDown, BassOctaveDown, BaritoneF, Tenor, Soprano, MezzoSoprano, BaritoneC, FrenchViolin, Tablature, Percussion1 and Percussion2. Their values must stay exactly 1 to 15, because the kind comes straight from the stored field. The renderer also relies on ordering comparisons such as `code < clef::Tablature` and `code < clef::Percussion1`. For that reason I want plain integral constants in a `clef` scope, not a scoped enum. A scoped enum would force casts at every switch and comparison on an `int` field. A lookup table of sign, line and octave is also possible, but it would restructure the writer for no behavioural gain. Keeping the switch makes this a pure rename. The default branch stays as it is, still covering treble and any kind without its own sign.

Other cleanup comes along in the same class. `WordContinues` tracks `bestMeasure` only to discard it with a `(void)` cast. The search stops after the first measure that yields a candidate, and only `best`'s hyphen flag is returned. So the variable can go, and the inner update collapses to a single assignment. The wedge `Empty` call is overlong, so I will wrap it onto two lines without changing what it emits.

The other clef switches in the layout, the renderer and the sign tests should move to the same names in the same pass, so no bare clef numbers remain. Tests should confirm that the XML for each kind keeps the same sign, line and octave-change as now. The two percussion kinds should both still give percussion with line 0. The lyric tests around hyphenated syllables across measures should still pass untouched.